The "Select devices" emulator window only chooses which devices to emulate, their number, port, speed and protocol. The emulate command can already make the bus misbehave with --faults and a seed, but the window cannot, and it shows nothing about what the running bus has seen. Users who want to test against a flaky bus from the GUI need three things. They need to enter the same fault text and a seed, with the text checked as they type. They need a clear message and no start when either is wrong. They also need per-device traffic figures, and both settings should be remembered between sessions.

Today TEmulatorForm is one flat dialog: the device list, a form with the port, rate and protocol boxes, and the Apply and Close buttons. ApplyBtnClick configures the TVirtualDeviceManager and starts it, or reports through Message and leaves it stopped, as the existing test for a port that does not open shows. The manager already takes faults through SetFaults together with a seed. The command line already parses fault text with ParseEmulatorFaults, and the manager keeps per-device figures such as Received, Answered and Dropped. None of this reaches the window.

I want the window to grow into tabs. The devices page keeps what exists now. A faults page gets a line edit for the fault text, a line edit for the seed, and a state label. A statistics page lists the devices plus one row for other addresses, with a short info line and a reset button. I will check the fault text with the same parser the command line uses, not a second validator, so the two accept exactly the same language. The state label updates on every edit. It either quotes the bad piece or says "The faults are valid". On Apply, bad faults or a bad seed must produce one message and leave the bus stopped. When the faults are the problem, the window should switch to the faults tab so the user sees the field. The options must not be overwritten with the invalid text.

There are some edge cases. Surrounding spaces in the fault text should be accepted, and the options should keep the text exactly as typed. The manager's faults should render canonically through EmulatorFaultsText. A seed such as "-3" is invalid. An empty seed is allowed and means a fresh seed is drawn, so the options store the seed as text rather than a number. The statistics page refreshes on a timer while the window is open. After the bus stops and the devices are cleared, it should keep the last session's rows rather than go empty. The device list column should also resize to its contents so model names are never cut short.

Other parts also change. The header gets the new public widgets and UpdateStatistics as a slot. TEmulatorOptions probably needs Faults and FaultSeed entries, read back when the window is built. A main-form test drives a connection test against an emulator that drops answers. It checks that the errors counted equal the emulator's dropped count, and that the successful transactions equal its answered count. The CLI emulator helper gains extra arguments so it can pass --faults.

The window tests should pin down the following. Typing "delay=5,drop=2" makes the state label mention drop=2. Applying gives exactly one message quoting "drop=2", the bus stays inactive, and the faults tab is current. Valid faults with seed "-3" give a second message, and the stored faults stay empty. A good run with spaced text and seed 99 reaches the manager canonically with seed 99, and the options hold the raw text and "99". Statistics show two rows, "1  KVD-AIK-BUS" and "other", with the info text mentioning "seed 99". The rows survive stopping the bus. A freshly built form shows the saved text and seed.